When a search result row fails to open in the editor, the user gets only "Could not open file" and the path. The decoder's own explanation is lost, so users cannot tell a corrupt or unsupported file from a missing one. The message should include the reader's reason whenever one is available.

Today the result list calls `OpenRecordInEditor` on the controller and, if it returns false, reports a generic box with the path and a validate hint. The editor knows why it failed: its `TellOpenFailure` receives the decoder's error. But the result row has told it via `LeaveOpenFailureToCaller` to stay quiet, so that the user sees one message instead of two. The reason therefore never reaches the user. I keep that single-box arrangement and carry the reason up instead of letting the editor show its own box. The editor records it, the controller copies it after each open, and the services interface exposes it to the result list.

In the controller I store `openFailureReason_` next to `changeQueue_` and give it a const accessor. I reset it to empty on success so that a stale reason never leaks into a later failure. The copy has to happen before `CloseEditorWindow`, which probably destroys the editor. An empty reason means the file could not be read at all. In that case the message must stay as before, with no trailing colon. A test should pin down both forms of the message and check that a success after a failure clears the reason.